The QSettings round-trip fuzzer reports a false failure when the input contains a "/". QSettings treats "/Name" and "Na//me" as the same key as "Name" on lookup but keeps both lines in the file. After rewriting the file, a different line can win for a typed-list value. This known, still-open QSettings behaviour should be tolerated like the existing quoting exception, so fuzzing keeps finding real regressions.

The harness reads every value with readAll before and after QSettings writes the target key. It requires the same count, then compares each entry. For non-target entries whose earlier read was a typedList, it already skips the comparison when the content holds a quote, a backslash or a semicolon. That covers the known mismatch between line-by-line text matching and QSettings' own parsing. Slashes cause a separate mismatch. QSettings collapses "/Name" or "Na//me" onto "Name" on lookup but keeps every line. Which one a read finds depends on position, and the rewrite moves them, so a typed-list value can change with no real fault in the code under test.

I'll add a hasKeySlashes flag set when the content contains '/' and widen the existing skip to (hasQuotingMarks || hasKeySlashes). It stays limited to non-target typedList entries. The target value and the size check stay strict, and non-list values are still compared. Checking the raw content for '/' is broad, since a slash inside a value also triggers it. A parser-level check for duplicated normalised keys would be narrower but would repeat QSettings' key normalisation in the harness. The comment should state clearly that this is a known open issue and not intended behaviour.